When the game runs in English, messages that come from the shogi rules still appear in Japanese. Examples are "move leaves king in check", "two pawns" and "promote?". Every text the rules hand out should be shown in English through the existing translations, so English players can understand why a move is refused.

The rules module keeps its message texts as Japanese constants, such as kMsgMoveLeavesCheck, kMsgTwoPawns and kMsgYouWin. The window probably puts them on screen as they are. The existing English test already checks windows and boxes for Japanese text. It does not cover strings that come straight from the rules. Translating each message where the rules raise it would pull UI concerns into the rules code. I would rather have one lookup that takes the Japanese text itself and returns its translation. The rules stay Japanese-only, and the display layer calls that lookup, shownRuleText, wherever a rule text is shown. That means it needs a rulemessages header exposing the constants and the function. Each call site in the window probably needs an audit so none bypasses the lookup.

The test loads the English translation first and asserts it really loaded. Without that check, an empty catalogue would let the test fail for the wrong reason. It then runs every rule constant through shownRuleText and checks the result with japaneseIn. That pins down that no text the rules hand out is missing a translation. If someone adds a new message constant, it also belongs in this list.